The barcode check decides on its own which BC records count as drawn barcodes, using a copy of the rule the label renderer uses. The two can drift apart, so the check may flag or skip fields differently from what actually prints. Both should follow one shared rule.

Today barcodeColumns walks the design's records and counts a data column for each one that takes a column. For a BC record it works out the width and height of its box with std::abs, looks up the symbology with symbologyOf, and keeps the column if the kind is known and both sides are at least 10. The renderer has its own private barcodeDrawn with the same arithmetic, used to choose between Op::Barcode and Op::SkipField. Because the rule lives in two places, a change to one would silently break the match between the check and the printout.

I am making the renderer's rule public as drawsBarcode, declared in designs/rendering.h, and calling it from here. I fold the key test into it so this loop needs no separate BC comparison. Since drawsBarcode already confirms symbologyOf(r.e) is known, I can take the kind as static_cast<Symbology>(r.e) instead of dereferencing an optional. The <cstdlib> include is no longer needed here. Column counting does not change: it still happens before the barcode test. A test should pin down that a BC box of exactly 10 by 10 is reported, that 9 wide is not, that an unknown kind is not reported, and that a skipped BC still advances the column numbering.